In its two-filter form, the Kalman smoother's backward step always returns the lag-one covariance Cov[x_{t+1}, x_t | all] as W'P. That form loses many digits in some models: frames that pin the states down, a tiny transition A, or a very long row of C. The smoothed means can likewise carry far more rounding than needed. For those models, each frame's lag-one covariance, and the smoothed means, should come from whichever available form rounds least. Models with ordinary signal-to-noise ratios must keep exactly the results they give today.

Today `step` runs the two-filter branch first. With `withMeans_` it returns before any gain is formed. Otherwise it triangularizes `array_` from `(A B)'`, `B'` and `Qh'`, calls `gain(B, J)`, and returns right away if `twoFilter_` is set. Only the recursion form goes on to build Vs_t = (conditional factor)(conditional factor)' + J Vs_{t+1} J' and X = Vs_{t+1} J'. So in the two-filter form, X is whatever that branch left, W'P, and in the form with means there is no J_t at all. A caller that wants to fall back to the gain form of the mean, x_{t|t} + J_t(x_{t+1|T} - A x_{t|t}), has nothing to use.

W'P carries rounding of about |W'| |P|, and that product can be much larger than X itself. When the frames pin the states down, X is small while both factors are large. When A is tiny, the rounding of both the other forms is about the size of the noise, not of A. Always switching to Vs_{t+1} J_t' does not work either: its rounding is |Vs_{t+1}| |J_t|, which blows up for a nearly singular J_t or a huge prior, and those are the cases W'P handles well. A third form covers tiny A: X = A Vs_t + Qh Cov[v, x_t]. To keep the digits of a small Hu = Z A B, I get Cov[v, x_t] by treating v as observed through Hv alone. A QR of [Hv ; I] gives Rv with Rv'Rv = I + Hv'Hv. Then coupling = Rv^-1 Rv^-T Hv'Hu, and Cov[u | all] B' is the top n rows of Rj^-1 P, solved against the upper triangle of `joint_`. Each of the three forms is a sum of products with no cancelling large terms, so I can bound the rounding of each by infinity norms and pick the smallest.

The first step is to move the gain computation out of `step` into its own `smootherGain(B, J)`. `step` still calls it, so the recursion form and the two-filter form without means behave as before. The caller can also call it on frames where the form with means needs J_t. Next, a cheap `lagOneKept` check compares |W'| |P| against `kModestRounding` times |X|. Only frames that fail it pay for the full weighing in `chooseLagOne`. On ties the order is W'P first, then Vs_{t+1} J_t', so an ordinary model keeps exactly the bits it has now. That is the reason for the threshold of 1e4 rather than always choosing the best form.

Some details need care. `chooseLagOne` reads `solved_`, `joint_` and `H_` from the two-filter step, and it needs J, so `smootherGain` must run first. I still need to confirm that `smootherGain` and the second use of `triangularization_` on `noiseArray_` do not overwrite the joint factors. The new scratch members `noiseArray_`, `coupling_`, `covU_` and `lagOne_` have to be declared. `covU_` takes its shape from P, and `coupling_` is n×n.

Outside this file, the header gains the declarations, the constant, and an accessor for `H_`. The smoother driver has to decide per frame between the gain form and the two-filter form of the mean, track how rounding carries through the gains, and call `chooseLagOne` where `lagOneKept` fails.

Tests should compare against an extended-precision oracle of the posterior. Useful cases are high signal-to-noise ratios, a tiny A, a huge prior, and a long row of C. Both the means and the lag-one covariances should be checked. A test should also pin down that ordinary models give bit-identical results.